When a window such as Open Positions or Active Orders is opened while a chart is maximised, it should open maximised in its place, filling the area with its caption and buttons. Today it shows as a strip without caption or buttons. When restored later, it should take its proper remembered size.

In TDBCLogForm::showEvent the remembered width and height are applied on the first show, guarded only by FSizeApplied. If the MDI frame opens maximised beside a maximised chart, that first show still resizes the frame, which probably knocks it out of the maximised state. FSizeApplied is then spent, so a later restore never gets the remembered size. I will read the frame's windowState first and return early when it is maximised or minimised, without setting FSizeApplied. Restoring shows the window again, so the size is applied then. Frame() now has to be fetched before the guard.

TGridForm::showEvent and TOptionForm::LoadTable resize the frame in the same way and need the same check. The caption itself is probably dealt with in the slim skin's window-state handling, which puts the maximised buttons back on the menu bar. A test should maximise the chart and open each trading window. It should check that the window is the active one, is maximised and reaches title state 2, and that restoring brings back its own caption.